Every PDF the app handles is parsed by qpdf inside the app's own process. That covers opening and unlocking a job, counting pages, reading page boxes, writing an unencrypted copy and copying a page. A broken or hostile file can probably take the whole app down with it. PDF work should move to a separate renderer program. That program should also draw pages, select text and copy pages. When the renderer cannot answer, the document should say why. The job must still show its window, print, save and close.

Right now the constructor calls `open(QString())`, which runs `QPDF::processFile`. If that throws, `isPasswordError` looks for `qpdf_e_password` and the code tries the password as UTF-8, then as Latin-1 only when those bytes differ and still spell the password. `readable_` and `pdf_` hold the result. `pageCount`, `mediaBox`, `writeUnencryptedCopy` and `pageAsPdf` each go back to the live `QPDF` object. All of that parsing runs in our process and on whichever thread asked. Page drawing and text selection are not here at all. I want one place that talks to an out-of-process renderer, and the document should keep only what the renderer reports about the file.

So `PdfDocument` gets built with a `RendererClient`, through a static `open` that sends an `Inspect` request and waits for the answer. The answer carries `PdfFacts`: access (Open, Locked or Unreadable), page sizes and a problem string. A `State` records the outcome, and `Unknown` covers the case where there was no answer, or an answer of the wrong kind. `failureOf` turns either case into text that callers can read through `failure()`. The document is handed out as a `shared_ptr` so the async `unlock` can hold a `weak_from_this`. If the window goes away before the reply comes back, the callback simply drops.

The password rules need care. `unlockWithPassword` and `unlock` only ask the renderer while the state is Locked; otherwise they report whether the document is Open. In `tryPassword`, a missing answer leaves the document locked and sets `failure_`. A "still locked" answer clears the failure, because a wrong password is not an error. Only a Facts answer that is not locked goes through `learn`, and `learn` keeps the password only when access is Open. When the document is not open, `learn` also clears `pageSizes`, so `pageSize` and `pageCount` stay empty for locked or unreadable files. Trying both UTF-8 and Latin-1 becomes the renderer's job now. I still need to check that it tries both encodings.

`writeUnencryptedCopy` keeps its Open guard, but it now asks for `WriteUnencrypted` and logs `failureOf` if the reply is not Done. The scratch file and the rename move out of here. The existing test still expects an owner-only file with no scratch file left behind, so the renderer has to do that part. `render`, `select` and `copyPage` are asynchronous and never throw. On failure they call their callback with empty values plus a reason: `select` gives only empty values, while `render` and `copyPage` pass the failure text. `pageAsPdf` and `mediaBox` go away. Callers get page sizes instead, and the header probably needs a `firstPageMediaBox` helper, since the tests call one.

The header and every caller have to follow. The app controller checks `PdfDocument(printDataPath).isLocked()` by value; it should open the document with a renderer of its own through `context_.makeRenderer()`. If the state comes back Unknown, it should log and print the file as it is. The view has to track each page as waiting, shown or failed. The test harness needs a renderer fake that records requests, counts stops and can be told which request kinds should fail.

The tests should pin down the following:
- Readable, locked and unreadable files are told apart, and `failure()` is empty exactly when the file is readable.
- Only the user or owner password unlocks a file, and a wrong password leaves `failure()` empty.
- The unencrypted copy is private, and no scratch file is left behind.
- When Inspect fails, the job window still opens with state Unknown.
- When Render and CopyPage fail, the page settles as Failed, the failure is logged once, Render is requested only once, and copying logs "Could not copy".
- Closing the window stops its renderer exactly once.